The main-window base needs the same skinned frame and title-bar placement that framework dialogs already get. Today only the dialog base has this logic, inside its own createFrame, and it is tied to the dialog's "kxDialogExClient" client frame and to the dialog object itself. The goal is for the main window to get its frame attached the same way, with its title bar at the top of its own client frame's vertical layout, or hidden. The two window kinds should behave the same, and the logic should not be copied.

Right now kxDialogBase::createFrame does everything itself. It builds a kxWidgetFrame and attaches it to this. It looks up a QFrame child named "kxDialogExClient" and takes that frame's QVBoxLayout. If there is none, it falls back to the dialog's own layout, but only when that layout is vertical. If a layout was found and showTitleBar is set, it inserts the title bar at index 0. Otherwise it hides the title bar. It stores the frame in m_frame as soon as it is built, and at the end calls updateMask. Everything except the m_frame guard and the mask update is general window logic. The only dialog-specific part is the client frame's name.

I will move that body into a free function, kxAttachWindowFrame. It takes the window, the client name, the existing two flags and the menu widget, and returns the new frame. The dialog base keeps its m_frame early return, stores the result and still calls updateMask. I am choosing a free function, not a shared base class, to match the existing kxUpdateWindowMask helper. That helper is already shared by both bases and declared next to the frame class.

The log message now has to name the function and include the client name passed in, taken through qPrintable, along with the window's class name. When neither layout is usable, the frame is still created and the title bar is hidden, same as before. The main-window base still needs a look so it can call this with its own client frame name. A test should check both cases. When the client frame has a vertical layout, the title bar sits first in it. When it does not, the title bar is hidden and the window still gets its frame.